The words the game writes to its settings file are spelled out separately in several source files. These include the script values "latinica" and "cirilica" and the window and music keys. That makes it easy for one file to drift from another. Each key and value should be spelled once and shared, so the file format stays consistent.

In this file, ScriptSettingValue returns the literal "cirilica" or "latinica", and ScriptOfSettingValue compares the incoming value against those same two literals. Meanwhile the window mode keys and values and MaxWindowSide have already left the window-shape header. The script key and the music switch key live somewhere else again. The program-windows code now reads keys through a Name member, such as ScriptKey.Name and MusicKey.Name. So the keys and values are being gathered into one shared header, and this file has to use its script constants instead of its own literals. I include SettingKeys.h and compare against ScriptLatinValue and ScriptCyrillicValue.

I leave the mapping logic itself alone. Unknown values still give nullopt, and the caller still reports them and falls back to the locale. Keeping the literals in this file would leave two spellings of the same value, which is what this work is meant to remove. A test should check the round trip. Each Script should map to its setting value and back, and an unrecognised string should give nullopt, so that the bytes written to existing settings files stay exactly "latinica" and "cirilica".